Some callers of the layout engine need to clear an entry's node-to-layout lookups on their own, without also tearing down the entry's box tree. Today that only happens as part of dropping the whole entry. Tearing down the boxes when only the lookups need resetting is wasteful and can discard state that should be kept.

Right now `dropEntry` first walks `entry.registered`, removing each node from `blockBoxOf`, `inlineOf` and the other per-node maps, then clears the list. After that, if the entry has a box, it recursively forgets every box, including removing each from `runOrderInEntry`. The node cleanup is bundled with the box teardown, so a caller that only wants the node maps reset has to either copy that loop or drop the whole entry.

I'll pull the registration loop and the clear of `registered` into a separate member, `forgetRegistered`, and have `dropEntry` call it first. That keeps `dropEntry` working exactly as before and gives one place that owns the map cleanup, which is better than copying the loop to a new caller. The header needs the new declaration. The caller that uses it on its own probably still needs a look. A test should check that after `forgetRegistered` the nodes no longer resolve through `blockBoxOf` or `inlineOf`, and the entry's box is untouched. It should also check that `dropEntry` still clears both.